The market actor starts short-lived tasks (token lookups, Gate listing checks) and the feeds start their own tasks. All of these run detached on a fresh strand of the runtime's io_context. The runtime does not know about them, so it cannot cancel them when it shuts down. A task that fails also leaves no trace in the log. These tasks should start through the process runtime, so shutdown can cancel them and a failure is logged under the market's target with a name for the task. Tests and callers without a runtime should still work.

Today spawn_beside looks up the io_context behind the actor's executor and calls co_spawn onto a new strand with net::detached. That keeps the task off the actor's strand, but it bypasses the Runtime entirely. Shutdown cannot reach these tasks, and net::detached throws away any exception. The feeds get only an executor in FeedChannels, so they are probably in the same position.

I'll add a Spawner type to the header. It is a std::function that takes a Task<void> and a name, and spawner_for(runtime) builds one that forwards to runtime.spawn with log_target. MarketSetup gets a spawn member, and FeedChannels carries it too, so the feed launcher can hand it to its tasks. I keep the executor in FeedChannels because feeds still need it for timers and channels. I'm choosing a callable over storing a Runtime reference so that tests can inject their own spawner. When no spawner is set, a fallback built from the executor keeps today's behaviour of running on its own strand, but it logs "<what> failed: …" instead of silently dropping the error. It still cannot be cancelled at shutdown. The usage comment at the top needs the third MarketSetup field.

Once tasks can outlive the actor's frame, they should hold their own share of the HttpClient. So lookup_token and listings::check take the shared_ptr, and a shared send_request helper keeps the client alive until the response comes back. Those callees need a look. Tests should check that a spawned lookup's failure reaches the log under its name, and that a runtime shutdown leaves no feed or lookup task running. They should also check that the actor's select loop over two queues and a timer drops no values.